When the data file or the coordinates file cannot be opened, phenostat prints only "Opening the … file X failed." That message does not say whether the file is missing, is a directory, or cannot be read because of permissions. Users should get one consistent, more useful explanation of why an input file cannot be used, wherever the program checks it.

Right now `run` tests `plan.data_path` with `is_readable_file` and throws a `FatalError` with the bare "Opening the data file %s failed." text. `check_outputs` does the same for `plan.coordinates_path` when it is non-empty. The coordinates reader has its own open check in `read_sites` too. Each caller phrases the failure itself, and none of them can say what actually went wrong. I want one shared helper in the input layer, `require_readable(path, what)`, that takes the path and a noun such as "data file" or "coordinates file". It diagnoses the cause and throws, so every call site reports the same thing.

In this file both checks become single calls to that helper, and the file gains the `input/input_file.h` include. I keep the empty-path guard for coordinates, since that file is optional. The data check still runs before `check_outputs`, and the order of checks stays the same. `read_sites` probably wants the same call at its entry, with its existing stream check kept as a fallback. Tests should cover a nonexistent path, a directory and an unreadable file, for both the data and coordinates roles. They should check that the message names the role and the path. An empty coordinates path must still be skipped.